Every setting is read and written by spelling out its key path, its value name and its storage kind at each call site. The library, the startup code, the options pages, the profile manager and the command-line tool all repeat strings such as "Current User", "Global Offline" or "History Expiry". A typo or a wrong kind in one place quietly reads or writes the wrong thing. Each setting should be described once, and every caller should go through that description. Also, creating a profile reports success even when the store fails to create the key. That failure should reach the caller.

In KVLibrary today, each accessor names its own key and value: GetProfileUserName reads "Current User" under MainKey, IsGlobalOffline and SetGlobalOffline both spell "Global Offline", GetHeadline reads "Headline", and GetSiteAddress reads the word under SitesKey. WriteSetting takes its kind as a plain int, so nothing stops a caller from passing an arbitrary number. CreateProfile calls m_store.createKey and then returns true no matter what createKey reported.

I want one schema of setting descriptions, each carrying the key, the name and the kind. I also want a small set of helpers over it: Read for the raw QVariant, Text, Number, Stored for an optional number, Switch, and Write. Callers then name a setting such as Settings::GlobalOffline instead of a string. I considered simply gathering the strings into constants on KVLibrary. That would still leave the kind to each writer and the user key to each reader. So I choose descriptions, with the user key, and for sites the word, passed in at the call. WriteSetting's kind becomes SettingsStore::Kind, which lets the compiler check the value the helpers pass through. CreateProfile now returns createKey's result.

Some behaviour has to survive exactly. GetSiteAddress depends on telling a stored empty string apart from nothing stored, because an empty text switches the default off. So it must use the raw Read, not Text. IsGlobalOffline still checks for an Int-typed variant. Elsewhere, StoredFontSize currently clamps the value to the range above -1 and below 5, falling back to 2. LoadOptions forces UserStartPageType into 0 to 2. Where a helper replaces such logic, the schema entry probably has to carry the same default and bounds, and I need to check that. The callers that move with this are the startup loader, the options page writers, the profile manager and the history command. Each needs the schema header. OptionsPageText and ValidateOptionsPage also take OptionsPage rather than an int.

Tests should pin that each schema entry maps to the same key path, name and kind the old strings used, so existing stores still read correctly. They should pin that CreateProfile returns false when createKey fails. They should also pin that a stored empty site address still yields an empty result rather than the default, and that global offline round-trips through Write and Read.